Small print (line boxes up to about 32 pixels high) is often misread by the recogniser one letter pair at a time. In one page, "must return the" comes back as "must retum the", and "retum" happens to be in Tesseract's English word list. The recogniser's second choice at those steps would have given the real word, but nothing uses it. With language correction on, such misread small-print words on English pages should come back as real English words. Pages in other Latin languages should keep their words. With language correction off, the recogniser's own reading should stand unchanged.

Right now `readLatinAgain` rereads the Latin lines and then calls `mendSmallPrintWords`. That pass rereads small-print lines with the Latin model, but only where the Latin word lists lack a word. "retum" is on the list, so it stays. The recogniser already knows better at those steps: its second-likeliest classes spell "return". By the time the line reaches the picture reader, though, only the greedy text is left.

I'll keep the recogniser's likeliest classes per step, but only for small print at the accurate level. `firstReading` will pass a `StepChoices` vector to `recogniseLine` when the box height is at most `kSmallPrintBox`. That constant has to move to the shared header because both files now need it. `NeuralLine` also needs `wordSteps` so I know which steps belong to each word.

A new `respellSmallPrintWords` runs before `mendSmallPrintWords`. It does nothing if `usesLanguageCorrection` is off or if there is no English word list. It also gathers the text of every Latin line, and if `likelyLatinLanguage` names a language, it returns early, since the lists are English only. Otherwise it hands each Latin line's words, steps and choices to `respelledWords` with an `isEnglishWord` check.

It only touches lines whose reading is still exactly the neural text. If the Latin model has already replaced a line's reading, the step spans no longer match its words and must not be applied. Lines with no step choices are also skipped; that covers everything that isn't small print.

The test should use the three-line small-print picture. It should expect the second line to equal the truth when language correction is on. With correction off, that line should still contain "must retum the".